In the editor's tile palette, each tile shown for the first time decodes its sheet image again. When a cut of many tiles comes from one sheet, this repeats the same decoding for every tile and makes the palette slow to fill. The sheet should be decoded once per palette draw and shared by all of its tiles.

Today dessinePalette walks the visible palette entries, from premierPalette up to casesPalette past it and never beyond nbPalette, and draws each tile's image. The first time a tile's image is needed, its sheet is decoded for that tile alone. In the other file, the plane-drawing code I am moving out of CVueEditeur already handles this for whole planes: it keeps a CPartageImages on the stack for the drawing loop, so tiles cut from the same sheet share one decoding. The palette is missing that, which is probably why opening a palette page full of fresh tiles costs so much.

The simplest fix is to take the same approach here. I include render/PartageImages.h and declare a CPartageImages just before the palette loop, so its lifetime covers exactly one draw. I do not keep a long-lived cache on the view, because that would hold decoded sheets in memory after they are no longer needed. I still need to confirm how imageTile picks up the shared object, probably through some scoped registration, and whether loading stays correct once the object goes away. A test should scroll through a palette of many tiles cut from one sheet and check that every tile still appears correctly, and that the sheet is decoded only once per draw rather than once per tile.